Today, whenever the screen is dirty at idle, the whole virtual screen is recomposed and the full screen is presented. The aim is to recompose and present only the areas that drawing actually changed, or to present when only the cursor changed. This cuts the cost of each idle refresh. It needs every routine that writes pixels to a surface to report what it wrote.

At present, drawing writes straight into surface rows through `Row(y)` and records nothing about where. The idle loop then recomposes the screen and presents one rectangle that covers the whole screen. To present only the damage, each surface has to collect the rectangles that were written, so I'm adding a `Touch(RECT)` call next to every pixel write. In `FillDeviceRect` I touch each clip-intersected part before filling its rows. This probably relies on `Touch` ignoring empty rectangles, because that loop doesn't skip them. In `PaintGlyphs` I turn the `from < to` guard into an early `continue` so that only non-empty spans get filled. I then touch a one-row rectangle for each span.

I considered putting this inside `Row()`, but that getter has no column range, and it also serves reads. Explicit calls are more precise. The same calls need to go into SetPixel, the pen and brush span helpers, blits and DrawIconEx. `ComposeScreen` also changes to take a list of damage rectangles. A test should check that pixels outside the damage keep their contents after composition.